The pending request to enter setup is a bare global byte that many places in the engine read, set and clear directly, and each place does so in its own way. Access to it should go through one owner, so that asking for setup, dropping the request and consuming it behave the same wherever they happen. This also makes the request's life easier to follow.

Today, in RunPlatformCheck, when the fault screen returns PLATFORM_CHECK_ENTER_SETUP or sets EnterSetup, the code writes gEnterSetupRequest = 1 directly. It then clears gBootFlowRequest and the stored boot flow, because setup wins over a boot flow. Other places do the same kind of raw writes: the hotkey decision, the boot menu callback, the boot-flow table, the reboot screen and the SendForm wrapper. EnterSetupIfRequested also clears the flag in two steps, once as a test and once as a consume.

I am moving the flag behind the browser's SetupEntryRequest header. It offers RequestSetupEntry, DropSetupEntryRequest, SetupEntryRequested, and TakeSetupEntryRequest, which tests and clears in one call. Here the only change is the include plus the call to RequestSetupEntry. The boot-flow clearing stays exactly as it is.

Doing this everywhere at once keeps any raw writer from drifting out of step with the owner. A test should check that a fault screen asking for setup leaves SetupEntryRequested true and the boot flow at zero.